The experiment window of millsim cannot save the plan it is set up with, and cannot load one either. The batch runner already reads plan files (millsim-batch --plan FILE), so a plan worked out in the window cannot be handed to the runner. A plan file cannot be brought back into the window either. The window should be able to write a plan file the batch runner accepts and to open one. Drillsim needs the same.

Today this file knows how to run a plan file: RunPlanFile reads the regime actions into a fresh silent model, checks the Vary lines and runs every row. Nothing here turns a MillingExperimentSetup into plan-file text, and nothing reads a plan file into a setup without running it. The window's FormExperiment now asks for both through WritePlanFile and ReadPlanFile, so millsim has to supply them. I write MillingPlanFileText as the regime lines in the order the batch actions apply them: tool material, work material, cutter diameter, cutter size, cutting speed, feed rate, workpiece width and allowance. Each line but the two material lines carries a unit comment, and the cutter size comment says that 1..4 stand for 8, 12, 16 or 24 teeth. The generic PlanFileText then adds the header, the Vary rows from kVaryRows and the setup's factors. Keeping the same kVaryRows the runner uses means the Vary lines the writer writes and the reader reads cannot drift apart.

For reading, I will not copy the body of RunPlanFile. I pull its read-and-check half out into a shared ReadPlanSetup and let RunPlanFile call it. Then opening a file in the window fails with the same words the runner prints after "error: ", including a plan that MakeLabPlan refuses. Tests should pin down that writing a setup and reading it back gives the same setup, for both the base regime and the Vary levels. They should also show that a bad plan gives the runner's own message.